Loading a large policy document takes far more memory than it should: the whole file is parsed into JSON values before any entry is read, and each entry costs over a kilobyte that way. Policies near the entry limit therefore need a lot of memory just to load. Separately, when a number in the file is too large for any numeric type, the error names no line, unlike every other syntax error. Loading should keep memory proportional to the policy itself, and every parse error, this one included, should point at its line.

Today `policyOfDocument` calls `documentParsed`, which runs `json::parse` with a callback that refuses a key given twice in one object and nesting deeper than `documentDepthMax`. The finished `json` tree then goes to `policyOf`, which checks the count against `policyEntriesMax` and only then walks `entries`, building each `PolicyEntry`. So the whole document exists as JSON values at once, and an oversized file is fully parsed before it is refused. Parse errors are caught as `json::parse_error`, which carries `byte` and so a line. A number too large arrives as some other `json::exception`, which has no position, so it goes through the catch-all with no line.

I plan two passes over the text. The first is a SAX handler derived from `nlohmann::json_sax<json>` that builds nothing. It keeps a stack of key sets, one per open object, and counts depth on every object or array start. Its `parse_error` gets a position for every refusal, the out-of-range number included, so it can throw `DocumentError` with `lines.lineOf(position - 1)`. With that, both `json::exception` catch clauses in `policyOfDocument` can go: by the time the second pass runs, the text has already parsed cleanly. The one thing I need to confirm is the depth count. The old callback refused when `depth >= documentDepthMax` at an opening event. The new handler refuses when the incremented depth exceeds the limit. I have to check that these put the cutoff at the same level, because a document nested exactly eight deep should still load.

The second pass is `json::parse` with a callback. It watches depth-1 keys to learn when the array that opens next belongs to `"entries"`. While inside that array, it handles each completed depth-2 element (an object end, an array end, or a plain value) by building the entry right away and returning false, so the element is dropped. Dropping matters for two reasons beyond memory. The parser rescans the enclosing array for discarded values at the end of each object, so if kept elements piled up, the parse would no longer be linear. And the `entries` member left in the document is an empty array, so `documentRead` can still require that it exists and is an array. The parser copies its callback, which is why I pass the reader through `std::ref` and need `<functional>`.

I also considered reading everything in one SAX pass, since the check already sees every event. But building entries from SAX events would mean rewriting `keyOf` and `actionOf`, which work on `json` values. Keeping the callback parse lets them stay as they are, and each entry only exists as JSON long enough to be read.

Some edge cases. An array under some other top-level key must not count as entries, so `entriesNext_` tracks only the most recent depth-1 key. A non-object element still reaches `entryRead`, where `checkKeys` should refuse it at that entry's line, via `offsets_`. The entry limit is now checked before each push, so a policy with too many entries stops at the first extra entry, with no line. The order of errors changes, though. Entry errors now surface during the parse, before the version check in `documentRead`, so a file with a bad version and a bad entry reports the entry. Any tests that expect the version message first need a look.

Tests should cover these cases. A number too large should report its line. A duplicate key should still be refused, both at top level and inside an entry. Nesting at the limit should load and one level deeper should be refused. A bad entry should report its own line. Exceeding `policyEntriesMax` should be refused. A missing or non-array `entries` should still give the same message. A large valid policy should load with the same entries, default action and lines as before.